Property tables can only be generated at one list of fixed pressures shared by both sides, and those tables are always spaced by temperature. A side cannot ask for tables at its own inlet, outlet or mid pressure. It also cannot have its own spacing, rows at chosen temperatures, or a minimum number of rows inside two-phase stretches. Names such as "NRTL" written in another case are refused, and "enthalpy" is not accepted for duty spacing. A pressure listed twice, as in "3 bar, 300 kPa", passes without complaint. When a command-line option supplies a bad value, the error points at the file rather than the option.

Today `Case::table_pressures` is a plain vector of pascals. `check_case` only checks that each entry is positive and finite. `from_name` compares names exactly, so "NRTL" or "Duty" fails. The table builder forces `Spacing::Temperature` whatever the side's curve uses. Users working with a side whose pressure drops want tables at that side's own inlet and outlet pressures without typing the numbers again. They also want a side's tables to follow the side's rows.

I am making a table level either a pressure or a word: inlet, mid or outlet. That becomes the `TableLevel` and `LevelKind` pair in the header. A side may carry its own optional list, and `Case::table_levels(side)` resolves the list against that side's pressures. Mid is the mean of inlet and outlet. If two levels resolve to exactly the same pressure, for example inlet and outlet on a side with no pressure drop, they collapse to one table rather than two identical ones. The string form "2.3 bar, outlet" is parsed by `table_level_list`. It splits on commas, trims each part and tries the word first, then a pressure with a unit. An empty part, including one left by a trailing comma, falls through to the error message, which lists the accepted pressure units. I could have resolved the words in the reader. That would lose the link to the side's pressures if they change later, and both the reader and the command line need the same parsing, so the resolution stays in the case.

The duplicate check is subtler than exact equality. Two levels clash when their file names would coincide. "3 bar" and "300 kPa" are equal, but near-equal values can also round to the same name. So `check_levels` compares `level_name` in both SI and Engineering units and rejects the pair if either matches. The message shows both raw values in Pa so the user can see why they clash. Words are skipped in this check because they have no pressure until resolved. The field named in the message is the side's `table_pressures` when that side overrides the case, otherwise the case-level field. `levels_field` picks between them.

For command-line overrides, the case gains a `set_by` map. `reject` now looks up the field there first and, if found, throws an `InputError` naming the option instead of a file location. Other callers of `reject` are probably fine as they are, but any code that fills `set_by` must use the exact field string that `levels_field` and `side_field` produce.

The rest is smaller. Name lookup becomes ASCII case-insensitive through `same_letters`, which the level words also use. "enthalpy" is added as a second name for `Spacing::Duty`. The names list shown in messages probably now includes it too, and that is acceptable. `spacing_of` lets a side override the case's spacing. The table builder must use it so tables follow the side's spacing. `check_case` also validates per-side temperatures as positive and finite, and bounds `rows_per_zone` to the range 0 to `kMaxRowsPerZone`. The reader already bounds `rows_per_zone`, but a case can be built without the reader.

Tests should pin down these behaviours:
- "3 bar, 300 kPa" is rejected as given twice.
- "inlet, outlet" on a side with no pressure drop yields a single level.
- "mid" resolves to the mean pressure.
- "NRTL" and "Enthalpy" are accepted.
- A trailing comma or a bare number in the string form is rejected.
- A side's own list wins over the case's.
- A zero or negative temperature is rejected.
- A bad value set through `set_by` reports the option name.